When the module sits on a port given as a device name rather than a COM number, the apply command still reports it as "COM<n>". This happens both in the warning about a lost acknowledgement and in the JSON "port" field. The output should name the port the way the user knows it. In JSON, the numeric port should be given only where a number really identifies the port.

Right now TellLostAnswers takes the port as an int and builds "it answers at COM%2 at %3", gluing "COM" onto session.state().ScanCommNo. RunApply's JSON report puts facts.port in as a bare number. Neither fits a port the user named as a device, where the number is only an internal index. The scan and read paths are moving to PortText and PortJson, which take the session's PortMap. PortText gives ports.portName(port). PortJson gives null when isGivenDevice(port) and the number otherwise. Apply should use the same two helpers so its wording and JSON match scan and read.

So TellLostAnswers takes the already-rendered port text as a QString. RunApply passes PortText(session.ports(), ScanCommNo). With all arguments strings now, the chained .arg calls collapse into one multi-arg .arg(value.name, port, value.after). That also stops a "%n" inside the port name from being substituted by a later .arg call. The JSON report switches to PortJson(session.ports(), facts.port). The file needs the module_facts.h include for those helpers. A test should pin two things. An apply on a named device prints that device's name in the lost-answer message and gives a null JSON port. An ordinary numbered port should keep its number in the JSON output, and its text should be whatever portName returns for it.